The main menu has no way to search across all the content at once: tabbing through it reaches only the five items, so a keyboard user has to open each section to look for something. We want a search over everything, reachable as the last stop in the tab order. We also want the atlas card, shown as a large photograph, to be printable or saved as a PDF from its context menu.

Today the keyboard tab cycle on the menu, collected by giroDiTab, visits exactly five widgets, and every one of them has a name, since senzaNome stays empty. I am adding a search widget named ComCerca after the five items, so the cycle grows to six and should end on it. The test should check the count and that the name appears. Because senzaNome must still come back empty, the new widget needs an accessible name like the others. I also need to confirm that it joins the tab chain after the last item and does not steal the initial focus, which has to stay on Image1[0].

In the atlas, the context menu of the enlarged photograph (grande) currently lists only "Apri con il visualizzatore di immagini" and "Copia immagine". The print actions belong to the atlas's card, not to the image. So I plan to add "Stampa scheda…" and "Salva scheda come PDF…" after the photograph's own entries instead of putting them into the image widget. The test should pin that order, and check that focus goes back to grande after the menu opens by keyboard.